The helper that reads the main window's stored rectangle from the program's database is defined privately inside one GUI test file. Other GUI tests need the same check. It should be available from the shared test fixture header instead of being copied into each test.

Right now `stored_main_window` lives in this test file. It opens the database read-only and selects left, top, right and bottom for the 'main_window' row of window_loc. It then returns a screen_rect built from left and top plus a width and height, or nothing if the open, the prepare or the step fails. Other GUI tests probably want to check the stored window position too, and a second copy would drift. So I'm moving the function as it is into the shared fixture header inside the gui_test namespace. I'm making it inline so including the header from several test files doesn't break the one-definition rule. The header also needs to include sqlite3.h.

The body stays unchanged, so the error handling and the width and height arithmetic don't move. In this file I'll delete the local copy. The existing callers should then resolve to the header's version through the fixture include and the namespace. That still needs a check, because the header's copy is inside gui_test while this one may not be. If this file no longer uses sqlite directly, its sqlite include could go too. This is a pure refactor, so the existing tests that read the stored window should still pass unchanged.